Barcode scanner input is caught today by a filter that watches every key press in the whole program and keeps only the ones inside one area. That is heavier than it needs to be, and it makes mistakes. A scan typed into an editable combo box or a spin box is not cleaned out of the box's text. Holding a key down can be mistaken for a fast scanner burst. A key typed elsewhere does not end a run that was in progress. Scan detection should instead follow the form's own key handling, so that each key is judged once, where it actually lands.

Right now takeScansIn creates a ScanWatch. ScanWatch installs itself as an event filter on the application, so every key press anywhere passes through it. It drops repeat sightings of the same event: the same event object, timestamp and key arriving at a parent or descendant of the last receiver. It ignores widgets outside the area and hands the rest to ScanTaker::take. The application filter was there because a filter at that level sees the key before a cell editor's delegate does, and the delegate would treat Return as the end of the edit. The cost is a global hook, and any key outside the area never reaches the taker at all. So the burst state survives typing elsewhere, and a later key inside the area can be counted as following a run it has nothing to do with.

I want the form's own key steps to drive the taker. A key inside a scan-aware widget goes to take. Any other key goes to a new ScanTaker::pass, which forgets the burst and the remembered edit. That means the dedup logic has to move into ScanTaker as a seen helper, along with its members: the last event, time, key and a QPointer to the last receiver. A key that is handed on to a parent, or from a view to the cell editor it opened, is then looked at once, whether it arrives through take or through pass. I prefer this to keeping the global filter and adding exceptions to it, because the form already knows which widgets it owns. Both take and pass share the same memory, so a key seen first by one is not acted on again by the other.

For combo boxes and spin boxes the key arrives at the outer widget, so qobject_cast to QLineEdit fails and the box's text is never saved or restored. A small textOf helper returns the widget itself if it is a line edit. For a QAbstractSpinBox or QComboBox it returns the direct child QLineEdit. A non-editable combo box has no such child and gives null, which take already has to cope with, as it did for any widget that is not a line edit.

Auto-repeat is the other gap. A held key produces presses that may come within scanKeyGapMs of each other and look like a burst. In ScanBurst::press, an auto-repeated event should call a new forget, which clears m_lastTimed and the run, and then return Key::alone without updating m_last. The key after a repeat is then alone as well, since it has no timed predecessor.

Other places need work too. The header must declare forget, pass, seen and the moved members, and drop takeScansIn. Every caller of takeScansIn has to be moved over to calling take and pass from its own key handling. I still need to check that those call sites see the key before a cell editor's delegate does, since that ordering was the whole reason for the application filter. The QApplication include can go once nothing in this file uses it.

Tests should pin down several cases. A fast run into an editable combo box and into a spin box restores their text and reports the code. An auto-repeated key never produces a scan, and neither does the key right after one. A pass between two fast keys breaks the run. The same event delivered to a child and then to its parent is counted once. Two identical keys from a scanner delivered to the same widget are both counted.